Installing a title into a folder that cannot be used is not handled well by the installer. Today `Begin` removes what the earlier installation's record lists before it has made the new install folder. If making the folder then fails, the old installation is gone and nothing replaces it. Copies also overwrite whatever file sits at the target name in the install folder, even a file the user put there. The same icon named by several blocks is installed again for each block. Invalid folders such as $HOME or names that are not UTF-8 slip through. A word of a list's command that gets left out is dropped without a word to the user. A record that names something the installer will not remove gets no message either. The installer should fail early and leave an earlier installation intact, keep files it does not own, and tell the user each time it refuses something.

Right now `Begin` does things in this order. It deletes what the earlier record lists, optionally deletes the saves in the status folder, makes the install (or status) folder, and then writes the first block's entries. Any failure along the way comes back as a message and stops the run. The order is the problem. A folder that cannot be made is found only after the old files are already deleted, so the user ends up with neither installation. I'll make `Begin` create the folder first and only then remove the earlier installation and write entries. A failure at the folder step then leaves the old installation and its record as they were, and I'll update the header comment to promise that.

Copying into the install folder needs a rule about what may be replaced. The earlier record already lists the files the last installation put there. I'll keep that list in `previousFiles_` and route copies through `CopyIntoInstallFolder`. That function overwrites only a file on that list, or one that doesn't exist yet. Any other file is kept and reported as `FILE_IN_THE_WAY` (619). The test needs a stray file at a target name and should check that it survives and that the message comes back.

Icons are shared across blocks. `InstallIconOnce` will memoise into `iconResults_`, keyed by name, so later blocks naming the same icon get the same theme name, or the same failure, without converting and writing it again. I'm storing the optional itself, so a failed icon isn't retried or reported twice.

Folder validation gets stricter. `InstallerSetup` gains `home`, set from $HOME and empty when unknown, so the installer can refuse $HOME itself as an install folder. Elsewhere `CheckedInstallDirectory` will also require valid UTF-8, since the record and the desktop files name the folder. A bad folder gets `BAD_FOLDER` (620), with the name passed through a display routine that turns invalid bytes into "?". A word of a list's command that gets dropped is reported as `REFUSED_OPTION` (618). A record entry that names something outside what we'd remove gets `RECORD_REFUSED` (621), with the place and the reason.

The tests must set `setup.home` and create dataHome and configHome up front, because the folder is now made before anything is removed. They should cover four things. First, a folder that can't be made leaves the old files and record untouched. Second, a file someone else owns in the install folder is kept. Third, one icon shared across blocks is installed once. Fourth, $HOME and non-UTF-8 folders are refused. The test helper that reads Exec lines should probably parse the same way the player's desktop reader does, so the tests check what the desktop will actually run.